Each test file builds its sounded test movies through its own local helper that wraps writing the film to the temp folder. The copies differ in their defaults and drift apart. The tests should share one harness-level way to get a written movie's path from its name, frame count, spacing and size.

Right now this file has a `movie(name, frames, apart)` helper that calls `test::writeMovie(name, buildFilm(test::soundedMovie(frames, apart, kWidth, kHeight)))`. The main-window tests carry their own `movie` with different defaults: 3 frames, 64×48, and a fixed 0.1 s spacing. The duplication comes from the harness only exposing the spec-returning `soundedMovie` plus `writeMovie`. I'll add a harness overload of `soundedMovie` that takes a name and returns the written path. Its defaults are frames 3, secondsApart 0.1, 64×48, which matches what the main-window copy used. Then I'll drop both local helpers.

In this file the only caller becomes `test::soundedMovie("window.cpk", 4, 0.25, kWidth, kHeight)`. Because the spacing moves ahead of the size, the main-window callers have to pass 0.1 explicitly wherever they give a size. The `buildFilm` using-declaration here probably stays needed, or it becomes unused; that needs a look. Behaviour should not change, so the existing window, zoom and teardown test is the check that the path and film are the same as before.